Building the Chinese converter is slow. To make its per-character simplified/traditional tables, it loads the full s2t chain with its tens of thousands of phrases. Startup should be much cheaper, and the per-character results and script counts must stay exactly the same.

Right now the constructor loads both t2s and s2t as SimpleConverter instances. For each one it builds a string holding every code point in extension A, the unified block and the compatibility block, one character per line, and pushes it through Convert. It then parses the output line by line to fill the CharMap. The s2t converter is kept only for this, yet it costs loading all 49,000 phrases. The phrase dictionaries in these chains have no one-character keys, so a lone character converts by the character dictionary alone. I can open TSCharacters.ocd2 and STCharacters.ocd2 with MarisaDict and walk the lexicon.

I keep only single-character keys in the three blocks, and only entries whose default value is one character different from the key. That matches the old rule, where a character converting to several keeps its own form. If fopen fails I throw instead of silently building an empty table. m_s2t goes away; m_t2s stays, probably for full-text conversion.

A test should check every code point against the real t2s and s2t chains, asserting that toSimplifiedAligned and countScripts agree. It should also check that the tables are not empty.